Looking up a connection's traffic is too slow when tens of thousands of connections are open. The per-connection traffic table is consulted for every row on every refresh, so each lookup costs a lot. Lookups should stay fast at that scale. Rates, totals and behaviour for ended or reused connections must not change.

Today TrafficByConnection is a std::unordered_map keyed by os::ConnectionEnds. trafficRates reserves one entry per socket in the current sample and fills in totals. Then, for each socket in the previous sample whose ends still exist, it computes sentPerSecond and receivedPerSecond. It skips sockets whose counters went down, because that means a new socket took over the same ends. With tens of thousands of connections, the node-based standard map probably costs a pointer chase for every lookup. ConnectionModel::applyTraffic and LiveTraffic::trafficOf call find many times per refresh. I want to switch the alias to QHash, since its iterators already suit the Qt code around it. The trafficRates logic stays the same.

QHash needs an os::qHash for ConnectionEnds. I will build it on the existing std::hash specialization and combine it with the seed. reserve takes a qsizetype, so the size() has to be cast. Iterators give the value directly, so every ->second becomes -> or value(). Structured-binding loops now iterate values, which affects the loop in the rates test. The tests should still pin down the exact totals and rates for loopback traffic. They should also check that ended connections are absent and that no rate appears without a previous sample.